The UI poster runs posted tasks through its own private window procedure, so a task that fails is dealt with apart from every other window's handlers. A failing task should be treated like any other handler's failure, through the program's one window procedure.

Today UiPoster registers its own static windowProc, declared noexcept, and keeps the message window in hwnd_. So whatever happens when a task throws is decided there, separately from the shared window procedure that every other window's failures go through. I will make UiPoster a final class that privately derives from WindowHandler and overrides handleMessage. The private base keeps the handler interface out of the public API. The explicit copy deletes can probably go, because the base likely forbids copying already. I still need to check that.

I will not simply use the base's hwnd(). post() runs on any thread and reads the handle, and the base's handle is probably set and cleared by the shared procedure as the window is created and destroyed. So I keep a separate window_ that is written once and never changes.

Tests should check three things. A throwing task reaches the same failure path as any handler. post() from another thread still delivers tasks. Destruction still drops the tasks left in the queue without running them.